Several Linux platform files each carry a private helper, or an inline block, that turns a GError into a message string and frees it. These copies have drifted apart. Some accept a null error and use a fallback text. Others read error->message without checking it, and one strips D-Bus remote error prefixes. In the tray host the helper takes a custom fallback message. The wanted outcome is one shared way of doing this that every Linux platform file and the end-to-end test support can use, so GError handling behaves the same everywhere and is not copied again.

Right now the tray host's file has a local take_error(GError*, const char* fallback). It returns the message, or the fallback when the error or its message is null, and frees the error. It is used by write_icon, by the session-bus lookup in build_tray, and by decode_png, and each call passes its own fallback: "unknown error" twice and "the image cannot be decoded" once. The secret-store file has a one-argument take_error that dereferences error without a null check. The single-instance code has error_text, which calls g_dbus_error_strip_remote_error before reading the message. The e2e driver and open_with_system repeat the same pattern inline. The duplication itself is the problem, and the copies differ in subtle ways.

I will put the shared helpers in a new platform/linux/gerror_text.hpp. take_error_text takes an optional fallback, because the tray's decode_png needs a specific one and the other callers are fine with "unknown error". A separate take_dbus_error_text does the remote-error stripping, so that non-D-Bus callers do not pay for it and do not get their messages changed. One function with a strip flag would be the other choice, but two named functions read more clearly at the call sites. In this file I only delete the local helper, add the include, and rename the three calls, and each call keeps its fallback text.

Edge cases: a null GError, a GError whose message is null, and freeing exactly once. A small test should check that a null error gives the fallback, that a real error gives its message, and that the D-Bus variant strips the remote prefix. Running under a leak checker would confirm the free.